AppData currently lives under base and keeps everything as one flat set of fields: the log's store and setup, channel visibility, limits, Fahrenheit and activation energy. It should move to the record area, with log contents and display choices grouped apart, so code that reads one concern doesn't reach through an undifferentiated bag. Chart code must keep working.

In this chart file, ChartShown::of reads data.fahrenheit, and for each of the kChannels channels it copies data.limits[c] into shown.limits only when data.channelVisible[c] is set. All three fields sit flat on AppData, which is included from base/AppData.h. Once AppData is relocated to record/AppData.h and split into groups, those flat names stop compiling. The display choices go under data.display, and the log store and setup go under data.log. I keep the function's behaviour exactly as it is. It still selects only the visible channels' limits and carries the temperature unit. Only the include and the access paths change.

I could leave forwarding accessors on AppData to avoid touching callers, but that keeps the flat shape the regrouping is meant to remove. So I update every reader instead: report text and JSON builders, the logger view's geometry, readout and menus, and the startup test's writeLog and channel-visibility check. Other users of the old header probably exist too and need a look. Tests should confirm that ChartShown::of still yields limits only for visible channels and honours display.fahrenheit.